Uploading over SFTP copies every payload several times. Each chunk is sliced out of the block into its own string, copied into the request body, and copied again into the framed packet. Incoming bytes are also copied into the frame buffer. Large transfers pay for this in memory traffic, and the local reads are serialized with the sends. Uploads should move bytes with as few copies as possible.

Today the upload loop takes a substr of each block per chunk. `write` takes a std::string and builds a body with PacketWriter. `request` then calls `frame_request`, which prepends length, type and id, so the data is copied again. On the receive side, `FrameBuffer::append` only takes a string_view, so an owned buffer from the transport is still appended by copy. I want `write` to take a string_view and build the whole frame in one writer. That means a head of zeroed length, the type and a zeroed id, then handle, offset and data, with `reserve` sized up front. A shared path patches the length and id into the first bytes. The size of that head needs a name in the header, since both the client and the frame layout rely on it. `request` can reuse the same path by building a blank head and appending the body.

For receive, an rvalue `append` can adopt the string outright, but only when nothing is left unconsumed (start_ at or past the end of buf_). Otherwise it has to fall back to a copy so partial frames stay intact. The upload loop should double-buffer: start reading the next block while sending the current one, and recycle the spent buffer. Because `write` copies the data before it returns, viewing into the block is fine. A test should check that a framed write decodes to exactly handle, offset and data. It should use an offset above 32 bits so the u64 encoding is exercised.